The report message test still expects a merge to report a pivot table as "Kept as values". Pivot tables are now meant to come through a merge working rather than flattened, so that note should no longer appear. The test needs to match this. It should stop depending on a hand-built pivot table fixture. It should also no longer expect the Budget workbook to show up in the details. Budget shares the result's theme, so nothing about it is worth reporting. Every other check on the short message and the details must keep its strength.

Right now the test writes Budget.xlsx with libxlsxwriter, with a "Summary" sheet and a "Pivot" sheet. It then calls a local helper, AddPivotTable. That helper opens the package and adds a relationships part for sheet2, a minimal pivotTableDefinition with cacheId 3 and location A1:B2, and an Override in [Content_Types].xml. The purpose of that fixture is to make the merge fall back to keeping the pivot as values. The short message is then asserted to contain both "Kept as values" and "Renamed". The details are asserted to list Budget.xlsx before North office.xlsx.

The behaviour being tested is changing: pivot tables should no longer produce a "Kept as values" note. That assertion is now wrong rather than merely weak. The pivot fixture has no other purpose in this test. Its definition points at a cache that is never written, so it would probably now hit a different code path and make the test fragile for reasons that have nothing to do with the report message. So I am deleting AddPivotTable and its call, rather than trying to turn the fixture into a complete pivot table. Building a full pivot cache by hand belongs in a test of pivot preservation, not of message wording.

Once the pivot is gone, Budget.xlsx carries no note at all. It is written with the default theme, which is the result's theme, so the theme handling adds nothing for it either. I have to check how the details text is put together. It probably lists only workbooks that have items, so Budget disappears entirely. The old ordering check, Budget before North, would now pass only because indexOf returns -1 for a name that is missing. I am replacing it with a positive statement that details does not mention Budget.xlsx at all. I am keeping the North-before-South check, so the merge-list ordering is still covered by the two workbooks that do have notes. I am keeping the "Pivot" sheet name in WriteWorkbook. It is harmless, and a sheet of that name in the input may still be what drives the "Renamed" note, so I do not want to disturb it.

"Renamed" remains a required part of the short message. The line limit of six, the absence of "Adjusted" in the short text, and the single "May look different: 1 note, in 1 workbook" summary all stay as they are. The two "Adjusted to look the same" entries for the other-theme workbooks and the "coloured automatically" entry under South office also stay unchanged. The loop over expected.report.items still checks that each item's note reaches the details. It now runs without a values item among them.

The test should pin down that a merge involving a result-theme workbook with no issues produces no mention of that workbook. It should also pin down that the remaining workbooks still appear in merge-list order. Whether a pivot table really survives the merge is better asserted in the spreadsheet layer's own tests. That coverage still needs a look, so the loss of the fixture here is not a gap.